The translation plan used for periodic neighbour searches keeps every lattice translation whose image lands inside an axis-aligned box around an atom. For thin or strongly sheared cells, one axis can then hold very long runs of translations. Most of those only reach the box's corners and never come within the cutoff distance of any atom, so callers that need a spherical cutoff do a lot of wasted image work. The plan should be able to drop translations that cannot bring an image within a given distance, while still keeping every translation that can.

Right now `plan_translations` takes only a per-axis `reach`. For each pair of clusters, `plan_translations` builds the box `lo`/`hi` from the cluster boxes, the reach and a pad. `pair_pieces` then walks the (a, b) pairs and takes the integer c range along the third lattice vector whose translation lands in that box. That range comes from `integer_range` over a linear interval, so it is exact for the box but knows nothing about distance. When the third lattice vector is very short, as in a cell squashed by a factor of 100 like the thin test cases, the run along c covers the whole extent of the box. The spherical part of it can be much smaller, especially near the box edges in a and b. Those extra translations are harmless for correctness but cost time downstream.

I want an optional `ball` argument. When it is above 0, the plan only has to hold translations that bring an image within that Euclidean distance of an atom. The natural shape is the box without its reach, which I'll call `core_lo`/`core_hi`: the set of displacements between the cluster boxes, widened by the pad. A translation can matter only if u + cC comes within `ball` of that core box. So I split the current lo/hi computation into the core and the reach, and pass both down. The squared distance from a point moving along a line to a box is convex in c. I find its minimum by ternary search, give up on the run if even that point is farther than `ball`, and then bisect from the minimum out to each end where the end itself is far. I widen the result by one integer on each side and clamp it to the original [c0, c1]. That covers the bisection tolerance and rounding, and since the sets only need to be supersets, extra translations are fine. I also scale `ball` by 1 + 1e-9 at the call so that exact-boundary cases aren't lost to floating error.

I could solve for the crossings analytically, but the distance to a box is piecewise quadratic with up to six breakpoints, which means fiddly case work. A few hundred evaluations of a three-term sum, done only for long runs, is cheap and hard to get wrong. That is why I gate the trimming on c1 - c0 exceeding a constant of 64. Short runs gain nothing and would only pay for the searches.

Callers have to be updated. The lattice-table path and the pruned-image enumeration use a cutoff-sized spherical neighbourhood, so they pass their cutoff as `ball`. The binned candidate path uses a reach of two bin widths, which is a per-axis rule and not a distance, so it passes 0 and keeps today's behaviour. The header comment should state the new guarantee: within reach along every axis and, when `ball` is above 0, within `ball`.

On edge cases: with `ball` at 0 or for short runs nothing changes. If the minimum is already inside, the bisections leave the ends untouched when they are not far. If the ternary search lands near the interval ends, the bisection still works from `best`, which is known to be within `ball`. The result cannot grow past the original run because of the clamping.

The test should alternate between box and ball modes and include thin cells, so runs really exceed the threshold. In ball mode it should use equal reach on every axis and `ball` equal to the cutoff. It should then brute-force every translation within the counts and check that each one placing an atom's image within the Euclidean cutoff of some atom is in the plan with that atom in its set. Runs must stay in order and not overlap, and `images()` must still agree.